Fixed-decimal number formats break on huge values. A number with more than 15 digits before the point should show in exponent form with the format's decimals, as spreadsheets do. Boolean cells show nothing and should read "ИСТИНА"/"ЛОЖЬ". Copy and paste also needs an exact, shortest textual form of a number that reads back unchanged.

Today `NumberFormat::display` for a fixed format calls `roundedDigits` with the percent shift and writes out every digit before the point. For a value like 1e20 that gives digits beyond the 15 significant ones a spreadsheet holds. I plan to check the magnitude first: if floor(log10|v|) plus the percent shift is at least 15, I switch to a separate `scientific` helper. It keeps 15 significant digits, rounds half away from zero to the format's decimals, carries into the exponent and pads the exponent to two digits. The percent shift has to count in the test, or a per cent cell just under the limit would still be printed in full. A boolean `Value` currently falls through to an empty string, so it gets its own branch.

For the clipboard, `general` rounds to display digits. So I add a static `exact` that uses the shortest to_chars digits, honours the locale and per cent, and switches to exponent form from 10^15 and below 10^-9. Tests should cover 1,00E+20, rounding that carries into the exponent, negatives, and round-tripping of `exact`.